When a report's preview is used, its Save can write over a file the report's own run reads, such as the report file, its data module or a database it uses. Save should refuse that and tell the user why. The preview's window texts should also come from the application's language in force and change at once when the user switches language, instead of staying fixed in English.

Today InitializeDocuments registers the BDE adapter, with a check written as !DataSetAdapters() that no longer fits an adapter list with Empty(). It installs the shared texts and the data-module source. The engine knows nothing of document-level run inputs, and it has no link to the language system. The refusal logic already exists as CheckOutputIsNoInput, which throws ERenderError and only suits the rendering tool. I am moving it to document/run_inputs so it returns a refusal string instead. The install that hooks it into QROutputCheck walks up from the report to its owning form and asks a TRunFormHost for the report file and named data module. I hook it in here rather than inside the engine because the engine must not depend on document code.

For texts, I point QRTextLookup at LngText and register QRTextsChanged through AddLanguageNotify. I keep the notify id in a function-local static so a repeated initialise doesn't register twice. FinalizeDocuments undoes all of this in reverse: it removes the notify, resetting the id to 0 with std::exchange, then clears the lookup and the output check before freeing the adapters. Tests should pin down two things. Save refuses an input file on both the pages road and every filter, with nothing written and a single message. The preview's texts switch when the language changes and switch back afterwards.